The server keeps no transfer log. When a download or upload ends, nothing outside the session learns which user moved which file, from where, how many bytes, how long it took, or whether it finished, and if not, why. Operators need such a record per transfer, including failed or cut-off ones, to audit and troubleshoot.

Today the session owner interface reports logins, both failed and successful, and answers questions about timeouts and passive ports. It gets no word when a transfer ends. The session is starting to track the transfer under way for the console: user, file, byte counters and start time. So the natural point to tell the owner is where that tracking ends, with the final reply. I give the owner one plain record carrying the user name, the peer in network order, the real path on disk, the direction, TYPE I or A, the bytes moved, the milliseconds taken, whether the reply was 226, the reply code, and a reason text for incomplete ones. A single record with a default no-op hook keeps existing owners compiling and lets a logger format it however it likes.

The awkward part is threads. An upload is finished by its worker, possibly after the session has closed. So the hook must document that it may run on the worker's thread, and the record must hold copies rather than references into the session. Transfers whose data connection never arrives also have to end, with 425. Tests should check one report per transfer, the correct completeness flag and code, and that uploads still report after a close.